The range layout dialog has three problems. Lane text is matched against whatever is typed in the range letter box rather than the range actually built, and a lane number past the last lane still counts as a position. The lane column is a fixed 30 pixels, so long labels on big ranges show as "9...". Pressing OK writes the range size and the archers' lanes with no check. If that write fails, the user's layout is lost without a word. Lanes should be stored in their normal form ("5B", not "05B"). A failed store should leave the dialog open with an error message.

Today `TfrmRangeLayout::LaneRow` reads `edRangeLetter` and passes its first character to the free `LaneRow`. That edit is only input. The user can change it without pressing Create, and then lanes are matched against a range that does not exist. The free function also checks only the letter against the last letter. Any lane number of at least 1 is accepted, so "3A" on a two-lane range yields a row beyond the grid. The dialog already keeps the built range in `m_built`. I want lookups to take that `RangeSize` whole, so both the letter and the lane count bound the result. An invalid or not-yet-built range returns -1.

In the shared helper, `laneNumber` takes the upper bound and stops as soon as the running number passes it. This replaces the nine-digit length limit and makes overflow impossible for any text. It also checks '0'..'9' directly instead of `isDigit` plus the ASCII test. `RangeFromEdits` then just passes `MaxLanes` as that bound. The existing row-lookup tests need a lanes column. "one lane past the range" becomes -1, and leading zeros such as "01A" must still map to row 1.

The lane column is fixed at 30 pixels. With up to 999 lanes the labels are wider than that, and the grid elides them. I keep 30 as the minimum and widen the column after Create has written the labels. The new width is the widest label's horizontal advance plus a margin on each side, plus one pixel when the grid draws lines. The grid draws text inside the style's focus-frame margin plus one, while the even-lane painting starts 2 pixels in. So I use the larger of those two margins. This runs in `dxBtnCreateRangeClick` right after the labels are set, before `m_built` changes.

On OK the code edits `IBQryCompetition`, posts `RANGELASTLETTER` and `RANGENUMBERLANES`, and then calls `ArcherList->SaveLanes()`. Nothing is checked and the dialog closes whatever happens. First I copy each placed archer's lane from its row's position label. That normalises text the user typed, such as "05B", to "5B". Then I hand the range and both grids to one storing routine that returns an error text. An empty text means done. Otherwise I call `keepOpen()` on the OK button and show the error, and the dialog stays as the user left it so OK can be pressed again. The routine must store nothing when it fails. I still need to confirm it handles archers taken off the range as `SaveLanes` did; it probably clears their lanes from the archer grid.

I considered reusing `SaveLanes` and wrapping the competition edit in a check. That would still allow a half-written result: the range size saved but the lanes not, or the other way round. One routine that succeeds or fails as a whole avoids this.

The tests should cover placing archers, then rebuilding to 3 lanes ending at D, which answers the letter question. The placements "1A Q" and "2A T" must survive the rebuild. OK must close the dialog with exactly one message, and the stored letter, lane count and lanes must match. Further cases: a lookup with an edited but unbuilt letter, a lane past the range, a leading-zero lane stored in its normal form, a wide label such as "999Z" getting a wider column, and a failed store keeping the dialog open with nothing written.